The `quillon` command-line tool's top-level class does two jobs. It parses the command line and dispatches, and it also carries the whole list, extract and test implementation: pattern checks, `-T` name reading, progress, disk extraction and reading to standard output. `create` already lives on its own, so the three reading commands are the odd ones out, and the class has become a grab-bag of state that only some commands use. I want the top level reduced to parsing and handing off, with the reading commands standing alone as `create` does. Every message, exit status and behaviour should stay exactly as it is.

Right now `CommandLineTool` owns a `CommandLineOptions`, a `Console`, a `ProgressLine`, an `ArchiveFile`, a `DirectoryReader`, an optional `EntryWriter`, the names read by `-T` and an `m_cause`. It also inherits `ExtractReporter` privately, only so the writer can report the first cause of an entry's failure. `run()` parses the options and handles help and version. It passes create to `CreateCommand(m_options, m_console)`. Everything else drops through a `default:` into inline code. That code rejects invalid patterns with status 2, reads the names file, opens the destination directory before the archive, opens the archive and then branches into `list()`, `extractToDisk()` or `readEach()`. Create gets only the options and the console of that state, so this layout holds members that are dead weight for it and hides an asymmetry between the commands.

My plan is to move all of that reading logic into a `ReadCommand`, built the same way `CreateCommand` is: from the options and the console, plus the error stream. Its `run()` returns the exit status. I pass `m_err` because the `ProgressLine` was built on the error stream, and it now belongs to the read command rather than the tool. The anonymous-namespace helpers go with it: `ReadingSink`, `recordFault`, `sizeFault`, `syntaxOf` and `leadingSeparators`. The `ExtractReporter` base and `failed()` go too, and so do `systemText`. That last one probably becomes `EntryFailure::systemText`, which the packer now uses in place of `ExtractFailure::system(...).text()`. I still need to check that the destination-error text comes out identical after that swap.

After this, `CommandLineTool` keeps only the two `FILE*` pointers. `run()` builds a local `Console` and `CommandLineOptions`, so their lifetime is a single call. That is fine, because both commands take the console by reference and finish inside `run()`. Whatever `Console` does on destruction now happens at the end of `run()` instead of when the tool is destroyed. I should confirm `finish()` flushes, so nothing depends on the destructor. The header drops its includes and its destructor override, and its comment now lists `create` and the wider exit-status meanings.

I am replacing the `default:` with explicit `List`, `Extract` and `Test` cases. That way, if someone adds a command, the compiler warns about the unhandled enumerator instead of silently sending it to the read path. The read path runs after the switch. Another option was a base class or a polymorphic command factory. With two commands that share nothing but options and a console, that is more machinery than the dispatch needs.

Order matters, and it has to move over intact. Patterns are validated before anything else runs. The names file is read before the destination is opened. The destination is opened, with its "no such folder" and "not a folder" messages, before the archive. Progress is turned off when `-O` writes to a terminal. An empty `-T` list selects nothing rather than everything. Unmatched patterns are still reported, and output failures still stop the loops early.

Tests should pin the exit statuses of list, extract and test against the same fixtures. They should cover a bad pattern giving 2 before the archive is touched, a missing `-C` directory, an empty names file, `-l` totals including the directory-count mismatch line, extract `-O` output bytes, and test `-v` "ok" lines. Help, version and create should behave exactly as before.